When MS Sans Serif is not installed, the forms fall back to Liberation Sans at 8 points. At that size the two-line labels and some captions no longer fit their controls, so text gets clipped in the Find and Goto dialogs. The dialogs should lay out as they were designed, with every caption fully visible on every platform.

FormFont currently hands Qt a list of families, MS Sans Serif first, with one 8-point size for all of them. The forms were measured with MS Sans Serif. When it is missing, Liberation Sans stands in, and at 8 points its line height is a pixel too tall. Over a two-line wrapped label that is enough to clip the second line. One size cannot suit both fonts. So I ask QFontDatabase::hasFamily whether MS Sans Serif is there. If it is, I keep it at 8 points. If not, I use the Liberation Sans, Arial, DejaVu Sans list at 7.5 points with setPointSizeF, which stays close to the original metrics.

A new font size changes the window size. TfrmTriviaFile should call ensurePolished before adjustSize, so the size used to centre the window is the final one. The centring test should then allow for the window frame, which is unknown before the first show. A layout test should check that every button and wrapped label in the Find and Goto dialogs fits its text. Push buttons need separate handling, because their size hint is the style's minimum width rather than the text width.